The project data is reached as a directly named global object all over the main form and the tests. It should instead be reached through a single access call, so every reader and writer goes through one point whose lifetime and ownership can be controlled. Receiver checkboxes and their send flags must keep behaving exactly as now.

Today the receiver column's checkboxes read and write the global `Project` directly. `RefreshReceiverChecks` ticks a box when its receiver index is below `kReceiverRecords` and that receiver's `Send` is non-zero, and disables the box when the index is not below `kReceiverRecords`. `mycheckbox19Click` returns early for an out-of-range receiver, stores 1 or 0 into `Send`, and sets `Modified`. Both go through `Project.ReceiverTable.Receivers[...]`. Once the project becomes an accessor, these two spots must call `Project()`. I also route the receiver table through a `Receivers()` call so the form does not depend on the field layout. The range checks, the enabling logic and the `Modified` flag stay as they are.

The tests change from `Project.` to `Project().` everywhere. They still use `ReceiverTable`, `PlayList`, `BrightList` and the other fields directly, so those probably need to stay reachable on the returned object. Other uses of the old global in the rest of the program still need a look. The existing tests should confirm the behaviour is unchanged. Clicking the box beside a receiver sets that receiver's `Send` and marks the form modified. Refreshing after a scroll ticks only the boxes whose receivers are flagged. Ticking a box during an upload still updates the flag for the next operation.